Zooming by dragging a selection on the data logger graph follows two separate rules depending on whether the graph is in the overview or already zoomed in. Both should pick the same span: from the first sample at most a second before the selection's start up to the first sample at most a second before its end, measured in the view as it is drawn. Right now the overview case works from stored state rather than the displayed view, so the two can drift apart. I want one consistent rule. A zoom from the overview must still keep a scroll range of at least one. A selection with no span of time must leave the view, readouts and cursor bars untouched.

ZoomToSelection orders the two x positions, returns early when there are no samples, and hands off to one of two helpers based on m_state.fullView. ZoomFromOverview converts pixels to seconds with m_state.pixelsPerSecond. It walks every sample from index 0, skips those for which Placed(i) is false, and measures each sample against m_state.startTime. ZoomWithinZoom does the same with View(): it uses view.scale for the conversion and starts its search at view.first. Each helper then calls SetZoom, the overview one with a minimum range of 1 and the zoomed one with 0, and reports whether a span was found so the caller can hide the cursors and repaint.

The selection rule is the same in both helpers, yet it is written twice and fed from different sources. That is the problem. The overview path goes by the scale and start time stored in the state, not by the view that is actually on screen, so the two cases can disagree about which samples a drag covers. I am folding everything into ZoomToSelection. It reads View() once and converts std::min and std::max of the x positions with view.scale. It runs the search loop that ZoomWithinZoom already has and passes view.zoomed ? 0 : 1 as the minimum range. I am keeping that loop because it describes the displayed view. The other option, extending the m_state-based loop to cover zoomed views, would keep the dependency on stored state that causes the mismatch.

This only holds if View() in the overview gives what the old code relied on: a scale equal to pixelsPerSecond, a first index of 0, and the same handling of unplaced samples that Placed gave. I still need to check this in View() and in the retained loop. I also need to confirm that view.zoomed is exactly the opposite of m_state.fullView. The early return on an empty sample count stays. When nothing is found, or when begin equals end, the function returns before HideCursors and Repaint, so the readouts and bars stay as they were. The header has to lose the declarations of both helpers.

Tests should cover several cases. A drag in the overview should select the same samples it did before and get a minimum range of 1. A drag inside a zoom should get 0. A right-to-left drag should match the left-to-right one. A drag that covers no time should leave the view and cursors unchanged.